Expression evaluation in the script interpreter is slower than it should be in loops that call functions and join texts. Every operand asks again whether rack controls are on screen. Plain variables and literals passed as function arguments go through the full evaluation and are copied twice. Joined texts are copied out before they are appended. A variable's number is parsed again each time an expression reads it. I want these paths faster with exactly the same results. Separately, a function should be able to hand back a text that is kept whole, without its outer quotes being stripped.

Today `RunCompiledFlat` resolves each operand through `ResolveNumber` or `ResolveCompiled`, and both call `ControlsVisible()` for every operand. `CallWithValues` clears every argument buffer first. It then runs each argument through `RunCompiledFlat` into `m_argumentValue` and copies or moves the text into the list. An `&` operand is resolved into a temporary `TFlatValue` and joined by `ApplyOperator`. `RunCompiled` reports a number only when `result.exact` is set. A result read from a variable whose text happens to be numeric therefore goes out as not exact, and whoever reads it parses it again.

The cost is repetition, not wrong answers. Resolving operands runs no command, so whether controls are visible cannot change while one flat text is being resolved. Arguments hold no calls, because calls are pieces evaluated before them, so the same is true for a whole argument list. I will compute `controls` once and pass it down. I prefer a plain parameter to a cached member, because a member would need invalidation rules of its own.

For joining and for arguments I want a `PlainText` helper. It returns a pointer to the text as it already stands: the operand's own value for numbers and literals, and the variable entry's text for variables. For a missing variable it returns a static empty string, and for pieces it returns null. Appending from that pointer avoids the copy into a temporary. I could have let `TFlatValue` carry a view instead, but that would touch every consumer. The shortcut must do what `ApplyOperator` did. It runs `CheckTextSize` on the joined size, clears `exact` and resets `variable`. When controls are visible, a plain name may denote a control, so every shortcut falls back to the full path.

`EvaluateArgument` copies a single plain operand directly. It also takes a piece directly when that piece is a literal or exact. Otherwise the piece goes through the normal path. Pure arithmetic goes through `NumberOfFlat` and `FormatNumberInto`. If `NumberOfFlat` handles the text but reports failure, the argument is cleared and evaluation stops. When evaluation stops early, the arguments not yet reached are cleared, so the function still sees empty values there as before.

For variables, `RunCompiled` will ask `TVariableStore::StrictNumberOf`. That uses the cached `NumberOf` together with a new `readsAsNumber` flag, which is set only when the strict parse succeeds or the value was stored as a number. A text that reads as a number only leniently stays not exact, so comparisons keep their meaning. Function results marked `literal` are kept whole as a literal piece instead of having quotes stripped, and `Rewrite` needs the same handling. The header needs the new signatures. While I am here, the comment check in `ExecuteLine` can avoid trimming lines that do not start with a blank, and the no-op test in `ClearError` can avoid forcing a pending whole-number text to be written.

Tests should pin down that outputs do not change. They should cover joining a missing variable, joining while controls are visible, and joining past the text size limit. They should cover arguments that are plain variables, exact and non-exact pieces, and arithmetic that fails, with the later arguments left empty. They should check that a variable holding "5" compares as a number while one holding a leniently numeric text does not. They should cover a literal function result that contains quotes, comment lines with leading blanks, and `error` stored as a pending whole zero.